The window and dialog classes still use old prefixed names such as CVantorDlg, CAboutDlg, CVantor_DlgProfile, CVantor_DlgUpdate, Vantor_DlgComposite and CTrayIcon. Their headers are named the same way, and the command entry point is called OnCommand. These names tell a reader little about what each class is, and they clash with the rest of the codebase. I want every window, dialog and the tray icon to carry a plain descriptive name, with one consistently named command entry point. Every user, including the screenshot tool, should build against the new names and produce exactly the same screenshots.

The screenshot program drives the real UI. It builds a connected main window, sends it commands, and saves a picture after some of them. Today it reaches everything through the old names. It binds the window as CVantorDlg and pushes commands through OnCommand, using ids on CTrayIcon, ControlIds and the dialogs themselves. It also gets the key assignment dialog from window.KeyAssignDialog(), the profile manager from Profiles().ProfileManagerDialog() and the update dialog from window.UpdateDialog(). It includes the headers under their old file names as well. None of this is wrong in behaviour. The problem is that the names are opaque, and the rename elsewhere breaks this file until it follows.

The rename maps each class to what it is. CVantorDlg becomes MainWindow, CAboutDlg becomes AboutDialog, CVantor_DlgProfile becomes ProfileManagerDialog, CVantor_DlgUpdate becomes UpdateDialog, Vantor_DlgComposite becomes KeyAssignDialog, and CTrayIcon becomes TrayIcon. The headers move to match, so the includes here change with them. In the main window header, MainWindow now declares RunCommand(int) as an override. That suggests the shared base dialog, now SkinnedDialog, carries the command entry point, so every dialog answers to the same name. I switch every OnCommand call here to RunCommand, for the main window, the key assignment dialog, the profile manager and the update dialog alike.

The accessors need care. Once the key assignment class is called KeyAssignDialog, a member function of the same name on MainWindow would hide the type inside the class scope. Every use of the type there would then need an elaborated specifier, which is confusing to read. The same holds for a Profiles() member named ProfileManagerDialog and a window member named UpdateDialog. So I rename the accessors instead of the types: KeyAssign(), Manager() and UpdateWindow(). Keeping the old accessor names and renaming only the types is the choice the code invites, and it is the one that causes the collisions.

The saved file names must not move. Every Save call keeps its string, such as "main-", "keyassign-single-", "about-", "profile-manager-", "update-", "tray-menu-" and "no-keyboard-" plus the language suffix. Whatever compares or publishes the pictures keeps working. The order of commands also stays the same. The tray Open still runs before and after the device is marked absent, and that second Open is what raises the "no keyboard" box. The page switches on the key assignment dialog, the profile Add and the update Open and Cancel all keep their ids under the new class scope. Only the qualifier changes.

Several other places have to move at the same time. ProfileSlots takes a MainWindow& and uses ImageButton in place of CPngButton. The main window tests move to a MainWindowTest fixture. HandleMessage and AnswerOtherProgram in MainWindow now take a WindowMessage rather than separate arguments. This program does not call them, but the tests do. The test helper ConnectedWindow probably holds its window as MainWindow, since this file dereferences connected.window into a MainWindow&. I still need to confirm that. Any other caller of the old accessors or of OnCommand also needs a look.

For checking, the main proof is that the screenshot program builds and writes the same set of files for both languages, with pictures that match the earlier ones. The renamed main window tests should still pin the behaviour. The open request should show the window only with a keyboard, the tray Open should produce a single prompt, and the close and minimize buttons should sit where the skin puts them. I would also expect a test where RunCommand, reached through the base dialog, lands in the main window's override.